Alt+letter accelerators on a form do not work the way VCL users expect. Pressing Alt plus the underlined letter of a button's caption should move the focus to the button and press it at once. On a check box it should toggle the box. On a label it should focus the label's FocusControl. On a tab in a page control it should show that tab's page and put the focus on the page. Today Qt's own mnemonics get the key first, so the button is pressed late and without focus, or the tab bar turns without its page coming along. We need these keys to behave reliably and to be covered by a test.

Today a key from the window system passes through Qt's shortcut map before any control sees it. A letter marked with & in a caption becomes a Qt mnemonic, so Qt handles Alt+K itself. The control's key path never gets the key, so it never produces WM_SYSCHAR and never reaches the form's accelerator dispatch. The symptoms follow from that. A button is activated later and without the focus, and a QTabBar switches its tab while our TPageControl keeps the old page showing. The fix is to claim Alt+letter in TWinControl::TranslateEvent on QEvent::ShortcutOverride. If the Alt modifier is set, the key is a system key, and it yields system characters, I accept the event. The ShortcutOverride event also has to be added to the events TInnerEventForwarder passes on, because the focused widget is often an inner Qt part.

One alternative would be to leave Qt's mnemonics in place and hook their activation signals. I reject that because the timing is wrong and it skips the VCL order, where the focused control and the form decide first. Plain keys and Ctrl combinations must not be claimed. The check on AltModifier plus non-empty SystemChars keeps those going to real shortcuts.

TPageControl has no handler for the dialog char yet, so it needs a CMDialogChar override. That override walks the visible pages and matches each caption with IsAccel. The filtering of visible pages is already duplicated in TabClicked and SelectNextPage, so I pull it into a VisiblePages helper. SelectNextPage already ends by moving the focus onto the new page when the page is Showing. I move that tail into a KeyboardTab function so Ctrl+Tab and Alt+letter share it. Tab indices refer to visible tabs only, so hidden pages must not shift the match. If no tab matches, the message falls back to TWinControl::CMDialogChar.

The test helper KeyStroke currently sends a bare KeyPress, which skips the shortcut map and would hide the bug. It needs a TShiftState parameter, and it should first call Qt's qt_sendShortcutOverrideEvent, sending the press only if the override does not swallow it. That matches how the window system delivers keys. The test should cover each case in turn. Alt+K clicks the button exactly once and focuses it. Alt+V checks the box and focuses it. Alt+N on the label focuses its FocusControl. Alt+T selects page index 1, shows that page, and puts the focus on its edit.